A run of 3×10^7 games is allowed, but nothing checks how the window behaves while such a run is worked out and shown. While the command is busy, clicks on 開始, pressing Return, typing into the Play数 box or choosing Start from the File menu could start or change a run. 中断 must stay visible and usable until the run is on screen. Once the run is shown, the tick labels on both slump charts and every line of the result summary must read in full, with nothing cut off or overlapping.

The long-run tests check that a long run shows progress, that a quick run offers nothing to cancel, and that the window still responds during a huge run and while its estimate is read. None of them tries to act on the window while the run is busy. None of them checks what the charts and the summary look like after a run of tens of millions of games. These two gaps belong in one test, because the same huge run is the point where extra input and oversized numbers both show up.

The test starts a run of 30000000 with the level set to "?". It waits until 中断 appears, then loops for as long as the presenter reports Busy(). On each pass it checks that the cancel button is still visible and enabled. It then clicks Start, sends Return to it, types "5" into PlayNumEdit, triggers the FileStartMenu action, and lets events run for 20 ms. It also records whether Phase() ever reaches RunPhase::Showing. Without that, the loop could end before the showing phase and never prove that input is refused while the run is drawn. The refusal has to hold until the run is fully on screen, not only while the numbers are computed.

After the loop, the run in CurrentSession() is kept. The test then waits 100 ms so that any queued start would have time to fire. After that it asserts four things: the presenter is idle, the current run has not changed, the Play数 text is still exactly "30000000", and the status reads シミュレーション完了. It also checks that the last row's PlayCount is 30000000 and that 中断 is hidden again. Comparing the session's current run is more direct than counting rows, because a second run would replace it.

For the charts, I replot SlumpChart and SlumpChart2 twice with rpImmediateRefresh, so the tick positions and labels have settled. The old CheckTicks helper in the chart tests held the rules: at least two labels, whole numbers, no label repeated, and each a pixel or more clear of the next. I want to move that into a shared AxisLabels header as TickLabelFault. That helper returns a description of what is wrong, so both tests can use it, and QVERIFY2 can name the plot and say what failed. The test checks both the x and y axes.

For the summary, I expect the label to be a SummaryLabel that can draw a single line in a smaller face. The window layout test covers seven-digit counts with made-up statistics. Here I check the real result: the label sits inside its parent's rect, and every line measured in LineFace(line) fits within the label's width.

These checks depend on other work. The presenter needs Busy(), Phase(), RunPhase, and a session with a comparable RunRef. The window controls need SummaryLabel with LineFace. The charts need their series to read shared rows, and the chart tests' ShowRun has to pass a non-owning shared_ptr to match. Both new headers, AxisLabels.h and WindowControls.h, have to be included here.